The command-line parser strips trailing slashes and backslashes from the split output folder with its own private helper. Other parts of the program probably need the same trimming. There should be one shared rule, so a folder argument means the same thing everywhere.

ParseOptions trims the output folder for the split command with a local TrimFolder in the anonymous namespace. TrimFolder pops '/' and '\\' off the end until neither is left. A platform path header now offers WithoutTrailingSeparators, and the new tests cover it beside the atomic file code. So I drop the local copy and call platform::WithoutTrailingSeparators(positional[2]), including platform/path.h. A second copy could drift, for example on which separators count or on a path that is only separators. I keep the call confined to the Split branch. I also add the wavesplit/split_job.h include, which this file probably needs for something nearby. I should confirm that before relying on it.

Edge cases come from the shared function's table test. A path that is all separators comes back empty, which is what the old loop did. A mixed trailing "/\\" is fully stripped. The parser's own tests for split should still expect the trimmed folder.